Today, in the filer list, an entry whose file sits on a drive or network share that is currently away looks like a genuinely missing file: its text is faded. That is misleading, because the file is not lost. Offline entries should be drawn in a colour of their own. The colour should not be faded and should not match any colour label, so users can tell "unreachable right now" from "gone".

Right now ApplyTextColour checks `entry.missing` first and paints it in `FadedColour(Settings().backColor)`. Otherwise it uses the label colour from `FilerLabelColour` when `entry.colour` is non-zero. The display-data side is getting an `offline` flag on CEntry. That flag is set when the described path is missing and the follow roots say its root is away. So an offline entry is always also missing. That means the offline test has to come before the missing test, or it would never be reached.

I'll use a single fixed colour constant, a steel blue, instead of deriving it from the background like the faded colour. It has to stay readable, and it must not collide with any colour in the `kColours` label table. A test should check that an entry with both `offline` and `missing` set gets the steel blue. It should also check that a missing-only entry is still faded and that labels still apply when neither flag is set. One more case to pin down: an offline entry that also has a colour label should show the offline colour, not the label.